When the program runs from an installed tree that has been moved or unpacked somewhere else, it fails to find its default font. That font should be located from the tree the program actually runs from, not only from beside the executable, the configured data folder or the build folder. Other data files should be found the same way.

Right now ResolveFontFile first tries the name as a script would resolve it. If that misses, it converts the name from CP1250, turns backslashes into slashes and gives up on absolute names. It then tries three folders in order: the executable's folder, VEKE_DATA_DIR and VEKE_BUILD_DIR. The configured data dir is an absolute path fixed at build time, so a relocated install misses its own Res folder unless the fonts sit right beside the binary. The fix belongs in a shared lookup that other data files can also use. That lookup first tries a folder derived from the executable using the install-time bin-to-data relative path, and falls back to the old three folders after it. Keeping this logic in the font code alone would duplicate it everywhere else.

ResolveFontFile then only has to reject empty or absolute names and delegate. The absolute-name check has to test for both '/' and '\\' before any slash conversion, because the conversion now happens inside the shared lookup. An empty result from the lookup falls back to asGiven, as it does today. The header comment also needs updating, since the old one has the search order of the two script locations reversed. A test should pin down three things: a backslash relative name still resolves, an absolute name returns asGiven, and a copied tree finds its font through the installed data folder.